Several source files each carry their own private copy of the helpers that turn an object code into the matching land plot or facility record, and one file even has a variant with no range check. This AI item-decision file is one of them. The copies can drift apart, and a wrong bound in one would quietly misread the map tables. I want every caller to go through one shared, range-checked lookup owned by the map code, so that each decision treats a code the same way. The AI's choices themselves should not change.

In this file, inside the anonymous namespace, `lot_of` and `facility_of` take an object code. They check it with `object_in` against `OBJ_LOT_BASE`/`map_lot_count` or `OBJ_FACILITY_BASE`/`map_facility_count`. If it is in range they return a pointer into `map_lot_table` or `map_facility_table`, and otherwise they return nullptr. Every AI decision here uses them to ask "is this code a plot or a facility, and who owns it". That covers `ai_land_owned_by`, the robot doll, roadblock, mine, remote dice, robot worker, teleporter and nuclear missile choices, and `ai_choose_dice`.

Almost the same helpers exist in the target-picking code and in the property-teleport code. A third AI file has a version that returns references with no bounds check at all and pairs them with `is_lot`/`is_facility` guards. Keeping four copies of one lookup is the real problem. A fix to the bounds in one place would not reach the others. I will use the map module's `map_lot` and `map_facility` everywhere, since the range check belongs with the tables.

I could instead move this file's copy into a shared header and leave the name alone. But `lot_of` is already used with different signatures across files, const pointer in one place, mutable pointer in another, reference in a third. A neutral name next to the table data avoids clashes. I also need to confirm that `map_lot` and `map_facility` return mutable pointers, because teleport writes through them, and that they return nullptr when the code is out of range. Every call site here relies on that, with `if (const LandLot* l = ...)` and `if (!l || ...)`. Binding the result to a const pointer is fine either way. I also need to check that they use exactly the same `object_in`/`object_index` bounds as the copy I am deleting. If they did not, plot numbering would shift.

The edge cases all come from what `served` returns. It gives 0 for a square that serves no property, and that must come back as nullptr from both lookups, so that the roadblock, mine and dice loops skip the square. Codes just past `map_lot_count` or `map_facility_count` must fail too. Order also matters. Several call sites test the plot first and the facility second in an else-if chain, and lots and facilities live in separate code ranges, so one code can never match both. I am leaving that order alone. With the local helpers gone, this file no longer needs anything else in its anonymous namespace for lookups. `served`, `path_ahead` and the street helpers stay as they are.

The other callers change with this. In the target-pick file I swap `lot_of`/`facility_of` for the shared lookups in `others_built`, `mode_ok` and `target_pick_names_board_object`, and delete its copies. The teleport file gets the same treatment in `teleport_property`. In the card AI file the reference versions and their `is_lot`/`is_facility` guards become null checks on the shared lookup. Its local `same_street` and its `<cstring>` include give way to `map_same_street`.

A test should pin down the boundaries. Code 0 yields nothing. The first and last valid plot and facility codes map to table entries 1 and count. Count plus one yields nothing, and a facility code never resolves as a plot. Beyond that, running a couple of AI decision functions on a fixed map before and after this change should give the same results.